The console can set brightness, style, port, half, host and the rest, but several things the main window offers still can't be done from it. There is no way to list the recorders heard or to start a scan for them, optionally towards a given IPv4 address. Nor can a user change the rows or characters of a page, switch the interface between English and French, or open the scoreboard for the current style. Someone running the sign headless needs all of these. Each should be a console command with a clear usage line when it is mistyped.

Right now the console parser walks a fixed table of 16 grammar entries. Each entry has a name, a kind, an argument type and bounds. Argument types are None, Number, OnOff, Port, Text, TestPage and Host. The parser expects exactly one word when the argument is None and exactly two words otherwise. Anything else, or any argument that readArgument rejects, gives "usage: " plus the entry's usage text. So the six missing actions simply have no words to match, and apart from scan's optional address, what to add is grammar rows plus the matching Kind values in the command header.

Rows, chars, language, scoreboard and hosts all fit the existing shapes. Rows and chars are Number arguments. The window's spin edits take any value, so I want the console to keep to what a sign can show. I'll put the limits in ConsoleCommand as RowsMin/RowsMax and CharsMin/CharsMax, both 1 to 99, and cite them in the grammar. Language, scoreboard and hosts take no argument. The table grows to 22 entries, and the help test counts one line per entry, so it must now expect 22.

Scan is the awkward one, because its address is optional. I could add two grammar entries under one name, but the loop returns on the first name match, so the second entry would never be reached. Instead I'll add an OptionalAddress argument type, and in parse let a single word pass when the argument is optional. readArgument then receives an empty word and accepts it, leaving command.text empty. The console reads empty as "use BroadcastIP". When a word is given, I accept only a written-out IPv4 address. I parse it with QHostAddress and require a non-null result whose protocol is IPv4. A host name would need a DNS look-up, and the scan must not wait on one. An IPv6 address makes no sense for a HELLO broadcast. Three words still fail, because the expected count is 2 and the optional exemption applies only to exactly one word.

One detail to check: readArgument assigns command.text before returning false for a bad address. That's harmless, because parse discards the command and returns the failure.

Tests should pin down the following:
- "rows 12" and "CHARS 16" parse to their kinds and numbers, which covers case-insensitivity.
- "rows 0" and "chars 100" fail with their usage lines, which covers the bounds.
- Plain "scan" and "scan 127.255.255.255" both parse, with the text empty or holding the address.
- "scan pool.local", "scan ::1" and a two-address line all fail with the scan usage.
- "language fr" fails, since language takes no word.
In the session test, the new commands should actually change rows, chars, language and the open board.